On a desktop with no notification server, the notifier keeps sending GetCapabilities over D-Bus every time a page checks whether the server is reachable, and pages check every few seconds. Each of these calls fails the same way, because the bus itself has already said that nothing owns the name and nothing can be started for it. That is wasted bus traffic, and it may also try to activate a service that does not exist. Once the bus has said there is no server, we should stop asking until some server takes the name. Then that server should be asked once, as usual.

Today server_reachable() connects and then calls ask_capabilities() whenever m_reachable is false. A server that answers sets m_reachable, and it is not asked again until server_changed() clears the flag when the name changes hands. A failed call makes capabilities_answered() leave m_reachable false. So every later poll asks again, whatever the failure was. That makes sense for a timeout or a server that errors out. It does not make sense when the bus replies ServiceUnknown or NameHasNoOwner, because nothing will change until someone takes the name, and server_changed() already tells us when that happens.

I'll add an m_absent flag, set from the reply, and have server_reachable() skip asking while it is set. server_changed() clears it, so the new owner gets asked. There is a race to handle. A question can go out, the name can change owner while it is in flight, and then the stale "no owner" error arrives afterwards. If I mark the notifier absent at that point, the new server never gets asked. So I'll count name changes in m_server_round and pass the value at call time along with the notifier pointer. The reply counts as absent only if the round still matches. The user data becomes a heap-allocated struct owned by a unique_ptr in the callback. It has to be created before the cancelled() early return, so that it is freed on cancellation too. The alternative of unsubscribing or using a timer-based back-off would still poll and would ignore the precise signal the bus gives, so I prefer this approach.

Other changes go with this. capabilities_answered() gains the absent argument and assigns m_absent. The header needs the new members and the updated comment on server_reachable(). Only those two D-Bus error codes count as absence. Any other failure keeps the current behaviour of asking again on the next poll. Waiting notices still go out as plain text as before.

The test should count GetCapabilities calls on the bus itself, not at a fake server, because no server exists to count them. A monitor connection that uses BecomeMonitor can do this. It should pin down the whole sequence. Without a server there is exactly one question, even after repeated setting() polls with time for any extra call to arrive. Then a server is started, the setting reaches Enabled, and that server received exactly one question.